The 2D imager's time-out box and the long-range reader's decode time-out box do not behave like the aim-duration box next to them. When someone types a value above the range, such as 150, it seems to be cut short while typing instead of being held to 99 when they leave the box. Both boxes should take the full entry and hold it to 5..99, so that the stored value is what the user meant.

Each number field here is built by `number(control, field, min, max, n)`. The aim duration already passes 3 for the last argument. The decode time-out in `longRangeBehaviour` and `TimeoutEdit` in `imagerBehaviour` pass 2. I read that last value as the box's character limit, though I still need to confirm that in `number`'s definition. With a two-character box, typing "150" probably stops at "15". The range check on leaving the box then sees a legal 15 and keeps it, when the user meant to go past the top. A three-character box lets the overshoot reach the clamp, which turns it into 99. Changing the min or max would be wrong, because 5..99 is correct. Only the entry width is off, and raising it to 3 matches the aim-duration field.

The edge cases are a zero below the minimum, which should become 5, a too-large value, which should become 99, and a leading zero, where "07" should show and store 7. A page test with reader type 3 should type each of these into `TimeoutEdit`, check the shown text, apply, and check the stored `imagerTimeout` byte. The long-range field deserves the same check.